The launcher's own files (its settings file, state files, update lock and log) are each made private by separate code that does not agree across platforms. On Windows, the shared helper only clears the read-only attribute, so an older build's state files or log that other users can read stay readable; only the update lock fixes its access list. On POSIX the helpers differ in which mode they set. I want one notion of a private file for everything the launcher keeps for itself: the same mode for new files, and the same in-place tightening of older ones, on every platform.

Today this header defines kStateFileMode as 0600 next to kStateFolderMode, and declares make_private(), which reads the open file's attributes and, when the group or others have any bit, sets exactly kStateFileMode. On Windows its own comment admits that at most the read-only attribute is cleared, so nobody is actually shut out. The Windows lock code has its own make_private() that calls acl::make_file_private(). The POSIX read_private_file() has a third copy that drops the group and other bits from the existing mode. Three definitions of "private" for one idea is the cause: the state files and the log miss the Windows fix that the lock already has.

I am moving the idea down into the platform layer as a mode constant of 0600, a group-and-others mask of 0077, and one make_private() on a File. On POSIX it keeps only the owner's bits through fchmod, so 0644 becomes 0600 but 0444 becomes 0400. That is a small change from the current fsx helper, which forces 0600, and I think it is the better rule because it never grants the owner a bit they did not have. On Windows it applies acl::make_file_private() when the access list lets in anyone beyond the user, the system and the Administrators. I prefer this to keeping the fsx helper and giving it a Windows branch, because the lock, the settings reader and the log all need the same thing and should not depend on fsx.

Several other places follow. kStateFileMode and fsx::make_private go away. make_state_files_private keeps its checks (a regular file, owned by the current user, with one link) and calls the platform function. The write_atomic defaults, FileSink::open and install_file_log all use the platform mode. The Windows lock module drops its private helper and its ACL include. read_private_file gets a ModeChange argument and tightens the file only when that allows it, when the file is the effective user's, when that user is not root, and when group or other bits are set.

Tests should check these cases. 0644 and 0666 become 0600, 0444 becomes 0400, and a file that is already private is left alone. Content survives the change. On Windows, a state file or log with an inherited, wider access list ends up with the user-and-system list. A file owned by another user is skipped by make_state_files_private.